The displacement pass is only checked on a 64×40 picture, so texts whose coordinates land beyond 256 are never exercised. In pictures wider and taller than 256, a coordinate past 256 should take the pixel at 256, the same as the point-by-point pass. The test should prove this.

The test DisplacementTextsEqualThePointByPointPass fills a 64 by 40 picture and runs pairs of coordinate texts through both the displacement pass and the point-by-point pass. In a picture that small, every out-of-range coordinate falls past the picture edge well before 256. That means any clamp at 256 in the displacement path, or any mismatch with the per-point evaluation there, goes untested. The rule I want pinned is that a coordinate past 256 takes the pixel at 256, even when the picture is wider and taller than that. The displacement path probably has its own clamping or lookup that needs a look so it agrees.

So I enlarge the picture to 301 by 259, past 256 in both axes. I keep the existing pairs: "300.5" and "0-255.9" already reach those bounds. I add "x+20", "y+3" so shifted coordinates run beyond 256 inside the picture. I add "257-x", "0-y-1" so a mirrored x starts just above 256 and y goes negative. Comparing both passes pixel for pixel then fixes the behaviour at and past 256, and at the negative side.